Mesh definitions keep their attachment records, but nothing turns them into usable points. Callers that want to place things on a mesh, such as weapons or effects, need the attachment points: records whose names begin with "a" or "A". Each point should give its position and its orientation as a quaternion, in the mesh's frame. A name of the form "first:second" should be split into its two sub-names.

Today `VelmarIndexedMeshDefinition` holds `attachments_`, a list of `MeshAttachment` records. Each record has a name, a three-float position and a rotation matrix. No code exposes them as points. I want a small `MeshPoint` value carrying two sub-names, a position and a quaternion orientation, and a method that appends the points to a caller's vector. Reference points named "p…" come from the same records, so I am making the name splitting and the record-to-point conversion free functions, `GetSubNames` and `MakeMeshPoint`. That lets the reference-point path reuse them. A member function would tie them to one definition class.

The split happens at the first ':' only. A name with no colon keeps the whole name as the first part and gets an empty second. A name with several colons keeps everything after the first colon in the second part. For the rotation I copy the matrix into a `Nimb::Matrix3` and let `Quaternion::Set` convert it. This assumes the record's layout matches `m.m`, which I need to check. The filter reads only the first character, so an empty name is not chosen. Tests should cover both cases of the prefix, skipping "p…" records, the colon and no-colon splits, the position copy, and an identity rotation giving (0,0,0,1).